When a PDF is reopened or its view restored, it goes back to the right page, zoom and fit mode, but always to the top of that page. A reader partway down a long or zoomed page loses their place. The restored view should also keep where they were within the page.

Today viewState() records zoom, fit mode and page, and restore() sets the fit and zoom, hides the zoom bar and calls goToPage(). Nothing records the vertical scroll inside the page, so the view lands at the page's start. Setting the scroll bar once inside restore() is not enough. Right after restore the view may not have its size yet, and a fit mode only sets the zoom once it knows its width. So the scroll range changes several times, and a single setValue would be lost or point at the wrong spot.

I will save the offset as a share from 0 to 1 of the vertical scroll range. restore() will keep it as a pending value, and I will reapply it on every rangeChanged. It stops when the reader scrolls (actionTriggered) or the current page changes to a different one. While it is still pending, viewState() returns it rather than a half-settled bar value. An offset of 0 or less sets nothing pending. PdfViewState needs an offset field, and the header needs <optional>. A test should check that the offset survives a later range change and is dropped after a user scroll or a page turn.